The 35 purchase-plan field names are spelled out twice. The report data code keeps its own literal list to build the row key set. The grid column table carries a field name beside each header. When a field is added, renamed or reordered in one place and not the other, row keys and grid columns drift apart without any warning. The names should come from one shared ordered list used by both.

Right now PlanRowKeys builds its static KeySet from a hard-coded list of 35 Latin-1 literals, FInterID through FPriceDecimal. It then checks the count against kFieldCount with Q_ASSERT. The column-table code already declares PlanFieldNames(), "the 35 field names in column order", and each ColumnSpec there also carries its own Field string. That makes up to three copies that have to stay in the same order. The assert catches a wrong count but not a misspelled or reordered name. Rather than have the report data side include the UI column header, I'll move the PlanFieldNames declaration into component/host/PlanFields.h. The column header will include that, and PlanRowKeys will loop over the shared QStringList. I'll also drop the Field member from ColumnSpec and take column names from the same list.

The Q_ASSERT on kFieldCount stays, so a shortened shared list still trips it. The list has to keep the exact current order, because the col:: constants are 1-based positions into it. Whatever defines PlanFieldNames needs a look to confirm it matches the old literals name for name. Any former readers of ColumnSpec::Field must switch to PlanFieldNames()[index]. A test should pin down that every position in PlanRowKeys equals PlanFieldNames at that index, and that there are 35 entries.